The sources all live in one flat include namespace. Every file pulls in headers such as "TFormMain.h" or "Random.h" by bare name, so nothing shows which part of the program a dependency belongs to. Headers should be grouped by area (app, game, lifelines, questionbase, forms, widgets, player, art). Every include should name its area, so that the layering can be seen and kept.

This test for the phone-a-friend dialog includes GameSession.h, GameState.h, MessageBox.h, Random.h, TFormMain.h, TFormPromptTelephone.h and TThreadedTimer.h by bare name. That works only while every source directory is on the include path. Once the headers are grouped into area directories, each include has to carry its area. GameSession goes under game/, GameState and Random under questionbase/, MessageBox under forms/, TFormMain under app/, the telephone dialog under lifelines/, and the timer under widgets/. I could leave each directory on the include path and keep the bare names. That would hide the grouping again and allow same-named headers to clash, so I prefix the paths instead.

The same rewrite has to reach every test and source that includes these headers, and the other dialog and main-window files need it too. Test-local headers such as TestBase.h and SyntheticBase.h keep their bare names. The build files probably still need checking to make sure the project root, not each subdirectory, is the include root. The dialog's behaviour does not change. The test is that everything still compiles and the existing tests still pass.